The camera module exposes the pose left by the last update through four separate getters: eye position, orientation matrix, heading and pitch. The drawn-frame camera, which places the camera between two steps, has to read each of these on its own and keep parallel start and end copies field by field. It already keeps the end orientation but never the end heading. The camera should instead hand out its pose as one whole value that can be copied and compared at once. The camera tests, which now read the eye through the old getter, need to follow the new interface.

At present the camera keeps its pose as loose members of its state: an eye vector, an orientation matrix, and the heading and pitch the orientation was built from, in tenths of a degree. CloseOnTarget moves the eye, and TurnCamera builds the orientation and records heading and pitch. The header publishes these through CameraEye, CameraEyeOrientation, CameraHeading and CameraPitch. The drawn-frame code records a start of startEye, startOrientation, startHeading and startPitch, and an end of only endEye and endOrientation, copying each one across by hand.

The trouble is that these four values are one thing, where the camera stands and how it is turned, but nothing in the types says so. Every reader that wants a whole pose has to call four functions and keep four fields in step. The lopsided start and end records show how easily one gets left out. That asymmetry is harmless today only because nothing reads an end heading. Grouping the values into one struct held by the camera state fixes this: the eye, the orientation matrix, and the heading and pitch with their comment about the people's figures. A single const-reference getter then returns it, and the step recorder can copy start and end in one assignment each.

I could keep the four getters and add the struct beside them. That leaves two ways to read the same data, and the getters would just forward into the struct anyway. I would rather remove them and make every caller go through the pose. The compiler will then point at each use I have to fix, and none can quietly keep reading a stale piece. The getter returns a reference to the live state, so a caller that needs a snapshot, as the step recorder does, must copy it by value. Holding the reference across an update would see the new pose.

The internal changes are mechanical. CloseOnTarget and TurnCamera write through gCamera.pose. HandOver builds the view matrix from pose.orientation and pose.eye. EngineHoldsStepCamera and MovedByTheLastStep compare against the pose fields. BesideStepEye reads the pose's eye. HandOverDrawnCamera takes its start from the recorded pose. Other callers of the removed getters, such as tools or the people's figure drawing that turn by heading and pitch, probably exist and still need a look. The view matrix stays outside the pose, because it is derived from the pose and handed to the engine rather than being part of where the camera stands.

The tests must move as well. In the camera tests every CameraEye() becomes CameraEyePose().eye. That covers each mode's standing point, the follow-rate step of 0.2 of a 100.0 gap, the cockpit jump, the full-speed place behind, the listener and viewer cell, the tour start, and the scenery cases past and under a house roof. A couple of long expectations need rewrapping. In the drawn-camera tests CameraHeading() becomes CameraEyePose().heading. None of the expected values change. That is the point: it is a pure restructuring, and identical numbers are the check.

What the tests should pin down is unchanged behaviour. The eye must land where each mode's view says. It must close on the target by followRate times dt, and the cockpit eye must snap to the body. The engine's camera position and frame camera position must equal the pose's eye. The drawn heading must interpolate between the recorded start heading and the pose heading, and return to it once the camera is handed back. If these pass unchanged against the single pose, the regrouping has kept the behaviour intact.